The test sources are not formatted the way the project's formatter wants. Access specifiers sit flush with the class brace, and long expectations such as multi-line EXPECT_EQ strings and one-line helpers are wrapped by hand instead of in the formatter's style. Every run of the formatter therefore rewrites these files and adds noise to unrelated reviews. The tests should be brought into the formatter's canonical form with no change in behaviour.

Running the formatter on the verify tests produces changes in three places. The access specifier in the Verify fixture should be indented two spaces inside the class, not sit at column zero. Two EXPECT_EQ calls compare r.out and skipped.out against concatenated string literals, and their continuation lines are aligned under the first literal. The formatter wants the expected string moved onto its own line and aligned with the first argument. The companion cmdline test file needs the same treatment: its one-line plain and split helpers get split into bodies, and the long tokenize expectation gets rewrapped. I am only moving whitespace and line breaks. I could hand-tune the wrapping to look nicer, but that would just be undone by the next formatter run, so I accept whatever the tool emits.

The edge case to watch is adjacent string literals. When I rewrap them I must not drop or merge a literal, and I must not lose a "\n", so each expected output stays byte-identical. That includes "1 missing files detected\n" and "All files Ok\n". No new test is needed. The existing tests passing unchanged, and a formatter check reporting no differences, are what confirm this work.